When a cluster directory misbehaves, an operator cannot easily see the state of the etcd cluster behind it. Today that means guessing from tool failures. `tarne-admin status` should report, in text and in `-f json`, every member of the cluster: whether it answers, which member leads, the raft term, the database size, the quota, the revisions and any alarms. It should also name each problem on a line of its own, and its exit status should say how healthy the cluster is. The cluster fault tests should confirm that the report is right when a member is killed, when the whole cluster is down, and when a host is refused over TLS.

The fault tests in this file already put a cluster into bad states. One kills the leader while adds are running and then restarts it. Another takes the whole cluster down and checks that a tool on another host is refused at once through `ExpectNoConnection`. The TLS test checks that only a host with a certificate from the members' authority is served, and that a plain `etcd://` client is turned away. Today those tests prove only that the library fails cleanly. Nothing checks that an operator can learn why, and the new `status` command is the tool meant to answer that question.

The helper I rely on is `AdminStatus` in the cluster tool header. It runs `status` twice, once as JSON and once as text. It checks that stderr is empty, that the exit status maps from the reported health (0 for healthy, 1 for degraded, 2 otherwise), that the text carries the same status line, and that the list of problems is empty exactly when the cluster is healthy. Because those agreements are checked on every call, each test here only has to assert what is specific to its scenario.

In the leader-kill test, the member is still down after the adds finish, so I check the degraded report there, before the restart. I take the killed member's endpoint from `Endpoints().at(member)`. The exit status must be 1. There must be exactly one problem, starting with "member <endpoint> does not answer: ". The text must show "member <endpoint>: down: ". In the JSON, that member's `reachable` must be false, and `leader` must be set to a different endpoint. That last check pins down that the survivors elected a new leader and that status reports it. After the restart and the revision catch-up checks, status must come back with exit 0. Running it only after catch-up avoids a race with a member that is still rejoining.

In the whole-cluster-down test, I run status from `OtherHost()`, as the existing connection check does. It should exit 2, its problems should start with "no member answered: ", and the JSON should still list all 3 members. Listing them matters, because the operator needs to see which endpoints were tried. Status has to return on its own here rather than hang, but the surrounding test bounds only how long tarne-tool takes, through `ExpectNoConnection`, not status.

The TLS test gets the most detail. With the good certificate, status must be healthy and read the first member's quota over TLS from the metrics endpoint. The default quota is 2 GiB, so I expect `int64_t{2} << 30`. For a host with no certificate and for a host whose certificate comes from a foreign authority, the problem must start with "TLS refused: the members refused this host's connection ". For a plain-scheme client, it must start with "TLS refused: the members hang up on a plain ". These messages name the cause instead of reporting a generic failure to connect.

I match on message prefixes and not full strings, because the rest of each message carries error details from etcd or the transport that could change. Where the number of problems is the point, I count newlines in `ProblemText`. The space test and the admin test cover alarms, compaction and the healthy layout, so this file stays focused on member loss, total loss and TLS refusal.